The panel window takes too long to show its first frame. Today every control of the design is built in the constructor, before anything is painted, and that includes the parts a start-up-height window cannot show: the lower display lines, the status buttons, the signal types, the fan, the logo and the command line. The window should appear as soon as what it first shows is ready. The rest should follow right after the first frame. Anything that reaches for those parts earlier, whether code or a keystroke, Tab, Ctrl+H or a double-click, must find them exactly as in a window built all at once.

Right now the constructor calls buildControls() once, and it creates every control in the layout table, then binds them. Each control probably gets its own font from makeFont(), even when many share a face, size and weight. The accessors are inline and simply return stored pointers: control(), rxdLine(), statusLine(), commandBox(). All of this runs before the first paint, although the start-up height in twips, kStartHeightTwips, already marks what the first frame can reach.

I will split construction in two. buildControls takes a flag for the lower parts. A control counts as lower when its top edge, added up through its parents in window pixels, is at or below the start-up height. That rule gives everything inside such a control as well. I compute this once from controlSpecs() instead of keeping a hand-written list, so the split follows the table. Creating one control moves into createControl(spec, parent) so both passes share it. completeWindow() is const because the const accessors must call it. It builds the rest if that has not happened yet and emits completed(). complete_ marks that the lower parts exist. completing_ marks that a deferred build is already scheduled for after the first frame. Fonts are cached in fonts_ by face, size and weight, which also saves work in the second pass.

The hard cases are early access and order. control(), allControls(), rxdLine(), statusLine() and commandBox() must complete the window first. So must anything the user does: the event filter and event() should finish the window before a key or mouse event is handled. That way, a Tab from Command35 lands on Command44 in the lower parts, and Ctrl+H and a double-click on the picture behave as they would in a whole window. Children must also be created in layout-table order within each container. Otherwise the stacking and the tab order would differ from a one-pass build, so the second pass has to slot into the focus chain the same way.

The tests should check that each control sits above the earlier ones in its parent's children. They should also compare a full description (geometry, visibility, accessible names, focus chain) of a window completed early by input with one completed through allControls(). Finally, a window left alone should gain its command line on its own after it is shown.